The clip panel widget currently holds viewer state besides its buttons and slots: the panel mode, the path of the last activated clip and its question text, all as loose public strings. Mode typos go unnoticed, and the widget mixes UI with state. This state should live in the viewer's model and use a checked set of modes.

Right now ClipPanel exposes three public QString members: ClipMode, which the last loader sets and every clip click reads, and CurrentPath and QuestionText, which record the clip activated last. ClipActivation::click compares the mode against literals like u"Paksa" and u"Photo", and handles() returns false for anything it doesn't recognise. So a misspelled mode just makes every button silently do nothing. The catalogue data also carries the mode as a plain string such as "Awit" or "Bible".

I'm moving all three into the window's ViewerState, with a ClipMode enum that includes None. handles() becomes a switch over the enum that sets a reach, and the compiler flags any mode left uncovered. I'm not keeping the strings on the panel, because a widget shouldn't own model state. Once ClipActivation no longer uses QLineEdit it can drop that include. The catalogue structs change their mode fields to the enum. Loaders that wrote panel.ClipMode still need a look so they set the state instead. Tests should check that start-up reports "Paksa" and empty path/text through the state, that Paksa/Ask clicks record path and excerpt there, and that None handles no button.